ChoreForceLookAtConstraint silently does nothing unless start-up has filled a chore hook that maps a mixer value to its look-at. The forced constraint index should reach every look-at value on the named mixer directly, with no separate hook to wire up.

Today ChoreForceLookAtConstraint finds the quaternion AnimationMixer, then reads GetChoreHooks().mLookAtOfValue. If that std::function is empty it returns early, so forcing a constraint depends on some other part of start-up having registered it. Otherwise it walks mActiveValues and mInactiveValues and calls the hook on each record's mpValue to get a Procedural_LookAt. The indirection only exists to avoid knowing the look-at value type, yet the chore code can name it. I'll dynamic_cast each mpValue to Procedural_LookAt_Value and use its mpOwner, skipping values that fail the cast or have a null owner.

With no callers left, I drop mLookAtOfValue from ChoreHooks. The forward declarations of AnimationValueInterfaceBase and Procedural_LookAt are then only used by that member, so they go too. Wherever mLookAtOfValue is assigned still needs a look and has to be cleaned up. A test should check that both active and inactive look-at values get the index without any hook set. Values of other types, and look-at values with no owner, should be left alone.